The rename layer is tangled. The folder lock sits under rename/, the outcome enum and the conflict message text live in the rename command's header, and the command line feeds its own recorder into the session. We want both front ends to share one session-owned journal and a cleaner module split. Behaviour must stay the same.

Right now the command's source file includes rename/FolderLock.h and defines conflictMessage itself. That function picks TextKey::NameTaken for a single conflict. For any other count it puts the number into TextKey::NamesTaken with insertValues. It depends only on the TranslationCatalogue and has nothing to do with running a plan. So it belongs next to insertValues in the i18n catalogue code, declared in that header, and that file then needs TextKeys.h. I'm moving the body word for word so the one-versus-many choice stays the same. The FolderLock header moves to services/, so the include path here changes to match. RenameSession's includes need the same fix.

The other pieces are larger. RenameOutcome moves to its own header. The session drops its recorder parameter and builds the journal recorder itself when a journal is kept. Every caller of conflictMessage and every user of the old FolderLock path probably needs a look so it includes the new header. A test should check that a count of 1 gives the NameTaken text, and that a count such as 3 puts "3" into the NamesTaken text.